When the fapd server is killed hard (a crash or kill -9), log records it has already accepted can be lost, because they can sit in its log buffer until another record or a clean stop pushes them to disk. A server's log has to survive its crash, so what fapd has logged should reach the disk within a short time even when nothing else is logged afterwards. A test should prove this holds, including across a SIGKILL.

The logging probably writes its buffer out only when later records arrive or when the process stops cleanly. That is fine for a short-lived tool. For a server it means a quiet period followed by a SIGKILL loses the last records, which are the ones that explain the crash. Flushing on every record would cost a write per line. Flushing on a timer bounds the loss without that cost. So in Run, right after the settings load and SetLogDebugLevel, I call SetLogFlushInterval(1000), so anything buffered reaches the disk within a second. The same spot takes SetLogMaxSize(settings.logMaxSize), because the new LogMaxSize setting and --log-max-size option go in with it. They have a 1 GiB default, 0 means no limit, and they are parsed through ByteCount like the other byte limits. Both calls still need checking against the logger's implementation.

The test has to show the record reaching disk with no further record and no stop. I send one command through lfc, "80" with "on-disk". Then I watch the app's Log directory with inotify for IN_CREATE and IN_MODIFY, and reread LogText until "command 80: STRING=on-disk;" appears or kLimitMs runs out. Each wait is capped by a one-second poll, so the loop never hangs on a missed event. After that I SIGKILL the server, call Stop, and check that the line is still in the log. The config tests cover the default, a file value of 0, a command-line override of 4096, and the rejection of -1 and "1G".